In the CompareFileNames ordering test, the case table packs several short cases onto each line in columns, while the non-ASCII cases each sit on their own line with a comment. This makes the table hard to scan and hard to extend. Put every case on its own line so the table reads uniformly.

The cases array in the OrdersAsTheSystemDoes test holds structs with A, B and Expected. The first six entries are packed three per line and aligned into columns, probably by a formatter pass. The two UTF-8 entries each take a full line, and one of them carries a trailing comment. The mixed layout makes it awkward to see what each case asserts, and adding or removing a case means realigning a whole row and getting noisy churn in review.

I'm moving each of the packed cases onto its own line. The values and their order stay exactly the same: the case-insensitive equality, "chr2\\x" versus "chr\\x" giving -1, "_" versus "a" giving 1, the prefix case, the empty strings, and "b" versus "ABC" giving 1. The trailing comma after the last entry was already there, and it did not keep the formatter from packing them together. Nothing in the assertions changes, so the test should pass exactly as before.